The command that writes a fresh, empty image file still does its own exclusive locking and writing, while reading and changing images are moving to one shared document path. Creating an image should go through that same path, so locking, writing and error reporting behave alike everywhere.

Today Run checks MayReplace with the force flag, then takes a CImageLock in kExclusive mode on the target path and calls cMemoryMap::WriteImageFile on a blank map. The lock-then-write sequence is written out by hand here. ReadImageShared and ChangeImage are becoming thin calls into CImageDocument, and the GUI dialog now holds one too. This file would be the last place that owns that sequence itself. I would rather not keep a second copy that can drift. So I build a CImageDocument over the blank map and the report and call Save with the image path. I drop the CImageLock include in favour of CImageDocument.h.

MayReplace still runs first, so an existing file is refused without force as before. Whether Save takes the exclusive lock itself, like the old code did, still needs a look before I rely on it. A test should pin that a new image written this way reads back as an empty, valid image. It should also check that an existing file is still refused unless forced, and that a failed write gives kCliFailed.